The two delivery benchmarks, kit against bare clients, each repeat the same preamble. Before using the rig they check that the shared chat server is running and skip with "no chat server" if not. They then connect the rig and skip with "sign-in failed" when that fails. This duplication means each new benchmark that uses the delivery rig has to remember both checks and both messages, or it will run against a missing server. The rig's connection step should take care of these skip decisions itself, so that each benchmark only has to bail out when the connection fails.

Right now `DeliveryRig::connect(int first)` signs in the sender and receiver kits and the two bare pairs, using consecutive members starting at `first`, and returns a bool. Both `BM_MessageDeliveryKitAgainstBare` and `BM_DiscussionDeliveryKitAgainstBare` check `ChatServer::shared().running()` before they build the rig. They call `SkipWithError("no chat server")` if the server is down, then `SkipWithError("sign-in failed")` if connect returns false. The logic is the same in both places. Only the starting member differs: 1 in one benchmark, 7 in the other.

I will pass the `benchmark::State` into `connect`. It will do the server check itself and report either skip reason before returning false, so each benchmark just returns early. One alternative is a free helper that builds and connects a rig. But `DeliveryRig` already owns the kits and pairs, and the benchmarks need the rig afterwards, so keeping this in the member function is simplest.

One difference in order matters. The server check now runs after `DeliveryRig rig;` has been constructed, not before. That means the kit transports are built, and the destructor (which resets `ImKit::shared()`) runs, even when no server is present. I need to make sure that constructing and then tearing down the rig without a server is harmless; it probably is, since no sign-in has happened yet.

The `&&` chain still short-circuits, so a failed kit sign-in still skips the bare pairs' connects, and the skip messages keep their exact text. A check should confirm that each benchmark reports "no chat server" when the server is down and "sign-in failed" when a member cannot sign in, and that neither goes on to measure anything. The comment on `connect` should also say that it skips the benchmark when it returns false.